The JSON report writers repeat themselves. The code that writes a 2×2 Maxwell matrix as nested arrays is written out twice: once for line parameters and once for substrate matrices. The code that writes a `"key": {"value": …, "error": …}` member is also copied between the line report and the substrate report. Any change to the format has to be made in two places and could drift between them. I want each of these shapes produced from one place, so that both reports keep their current JSON output byte for byte and stay consistent with each other.

The line and substrate report writers build their JSON text by hand. `appendMaxwell` fills two two-element arrays from `v[Q::maxwell11]` through `v[Q::maxwell22]`. It writes `[`, calls `appendArray` on each row with `", "` between them, and closes with `]`. `appendMatrix` on the substrate side does exactly the same thing. The only difference is where its four numbers come from: the lambda `at` offsets from the `first` quantity in `SubstrateValues`. Likewise, `lineReportJson` and `substrateReportJson` each contain the same eight statements. Those statements emit `,\n  "key": {"value": …, "error": …}` using `jsonNumber` for both numbers, and the two copies differ only in the source of the value and the error.

The need is to remove this duplication without touching the output. I will factor out the piece that doesn't care about the data source. One helper takes four doubles and writes `[[a, b], [c, d]]`. `appendMaxwell` and `appendMatrix` both shrink to computing their four numbers and calling it. A second helper takes a key plus a value and an error and writes the member, including the leading comma, the newline and the two-space indent, so the callers stay identical in effect. I considered making the matrix helper take an indexable container and a start index. `LineValues` and `SubstrateValues` are indexed by different enums, though, and the line case uses named entries rather than an offset, so plain doubles are the simplest common interface. For the same reason the quantity helper takes numbers, not rows: the line rows go through `value(p, row)` and `error(p, row)`, while the substrate rows index `p.converged` and `p.error` directly.

The `continue` on a null key becomes a positive `if (row.key != nullptr)` guard around the call. In the line loop the Maxwell block handled earlier in the body is unaffected, because the guard only wraps the member emission at the end. In the substrate loop the body becomes a single guarded statement, so the braces can go. Rows whose key is null still emit nothing, as before. The key is written verbatim with no escaping, which matches the current behaviour, so the row tables only need keys without characters that JSON would require to be escaped. I'll add a short comment to `appendMatrix` saying that `first` is C11 and the other entries follow in row order, since the offset arithmetic isn't obvious.

Nothing outside these two writers should need to change, because the public functions keep their signatures. Any other callers of `appendMaxwell` or `appendMatrix` would probably still need a look, but their signatures stay the same too.

A test should fix the exact text of both reports for a known set of parameters. That means the nested-array layout, the `", "` separators, the `,\n  ` prefix before each keyed member, and the member order following the row tables. It should also check that null-key rows produce no member. Comparing whole strings before and after the refactor is the clearest way to show the output is unchanged.